The DXF tests that write scratch files for ezdxf (the dropped drawings, the listings, the audit reports) remove those files only when they reach the end of their function. A failed ASSERT, an early return or a throw leaves stray files behind in the scratch area. Every scratch file should be removed however its test exits, so failed runs do not leave litter or stale inputs for later runs.

Today `Audit` takes a path from `test::ScratchPath`, runs `ezdxf audit` with its output sent there, reads the report and then calls `fs::remove`. `ExpectAuditClean` writes the bytes to another scratch path and removes that file only after the EXPECTs. The other DXF tests do the same: some remove files at the end of the body, which any ASSERT skips, and some fixtures remove them in `TearDown`. Cleanup tied to reaching a particular line is fragile, and each test repeats it by hand.

The fix is an owning scratch file in the test helpers, `test::ScratchFile`, whose destructor removes the file. It should keep `.string()` so the shell-command building stays the same, and offer `.path()` for `ReadBytes`, `WriteBytes` and `ifstream`. With that, every explicit `fs::remove` goes away here, and in the sibling tests the `TearDown` overrides go too. In `Audit` the read must happen before the report goes out of scope, which returning `ReadBytes(report.path())` does. The destructor should probably use the non-throwing `remove` overload and allow the file to be missing, because ezdxf may never have created it. Whether `ScratchFile` needs to be non-copyable, so a copy cannot delete the file early, is worth a look.